How an HTTP answer is read should not depend on how its bytes arrive. The limits on an answer's head and on a chunk-size line must refuse or accept the same answer whether it comes in one read, in large blocks, or a few bytes at a time. Cookies must follow the same rule. A head that was read sets its cookies even if the body breaks later, including when the break arrives in the same read as the head. A head that is refused for its size sets no cookie. Today, whether a cookie is kept depends on how the reads fall.

In the plain transfer's read handler, I take `headKnown` from `m_answer.state() != HttpAnswer::State::Head`, feed the socket's bytes, and return with `end(Failure::Other, ...)` at once if the answer is now `Broken`. Only after that check do I walk the headers and pass each `set-cookie` to the jar. If the whole head and a broken chunk line arrive in one read, the answer goes straight from `Head` to `Broken` and the early return skips the cookies. If the same bytes come in two reads, the head completes first and its cookies are kept. The result depends on how the reads fall, which it should not.

To fix this I need a test for "the head was read" that still holds after the body breaks. The state cannot be that test, because `Broken` hides where the answer failed. `m_answer.status() != 0` works: a status exists only once a head has been parsed, and a head refused for its size never gets one. So I take `headKnown` from the status before the feed, and I keep cookies when the status has just become non-zero. I do this before the `Broken` check, so a body that breaks in the same read no longer loses them. A refused head still sets nothing, because its status stays 0. I also move the cookie loop into a static `PlainHttp::keepCookies(answer, url, jar)` and give the header a forward declaration of `HttpAnswer`. That keeps the read handler short and states the contract in one place: call it once the head has been read.

The other half of the problem is in `HttpAnswer`. The limits on the head (`Limits().headBytes`) and on a chunk line (`lineBytes`) have to count the answer's bytes, not the bytes of the current read. If a check looks only at what is buffered in one feed, an oversized head delivered a byte at a time could slip through, or a head of legal size split across reads could be judged differently. The parser probably needs a look so that both limits apply to the accumulated bytes. The boundaries must be exact: a head of exactly `headBytes` bytes is accepted, one byte more is refused. A chunk-size line of exactly `lineBytes` bytes, not counting its break, is accepted, one byte more is refused.

For the parser I'll add a data-driven test that builds answers of exact sizes. One helper pads an `X-Pad` header so the head reaches a given length. The other pads a chunk extension so the first chunk-size line reaches a given length. Each answer is fed whole and in pieces of 65536, 4096, 7 and 1 bytes, taking the body after every feed. Every piece size must give the same state, the same `set-cookie` header and the same body: "ok" when the answer is whole, nothing when it is broken. The case of a chunk line just past its limit pins down the browser-like rule: the head was read, so its `id=1` cookie is still there even though the body broke.

At the engine level I'll extend `cookieFloodKeptWithinBounds` with a `/refused` page. It sets `refused=1` and carries an `X-Pad` of `headBytes` bytes, so its head is over the limit. The load must complete with no links. I then call `server.clearRequests()`, and the test's later checks on the cookies sent with each request should show that `refused=1` never entered the jar.

Edge cases to watch: a head that completes exactly at the end of a read, a break that arrives in the same read as the head, and 1-byte reads where the limit is crossed partway through a feed. Whether the TLS path reads answers the same way and should also call `keepCookies` still needs a look.